Reports written as .xlsx workbooks can carry tables of figures, but they have no way to show those tables as a picture. Reports such as hours per customer should be able to carry a bar chart next to the table it draws. One bar per row, named by a text column and as long as a number column, should read top to bottom in table order, whatever the sheet is called.

Today the workbook header covers worksheets, typed cells, column widths, bold and font size, and inserting a blank row. Nothing draws a chart. Rows stream from the top down in constant-memory mode, so a chart usually has to be placed before the rows of its table are written. That works only if the chart refers to its cells by range and not by value. I will declare a small struct next to insertBarChart, giving a title, a value-axis name, first and last row, and the category and value columns. Through libxlsxwriter, the chart becomes a series whose categories and values are ranges on the current sheet's name.

The range is built from the sheet name when the chart is inserted. Renaming the sheet afterwards would leave the ranges pointing nowhere, so setSheetName after a chart probably has to refuse, and that check needs a look. A range where lastRow is below firstRow must throw, and the cells are checked as usual. Bar charts put categories bottom-up, so I reverse the category axis and cross it at the max. The height grows with the number of bars.

The test should cover these cases:
- a sheet name containing an apostrophe
- a chart inserted before its table
- an empty range refused
- a rename refused after the chart
- the category and value ranges read back through the Python reader, which needs to learn to read charts
- the second sheet is the only one that holds the chart